When a check window is open on a ranked line and something changes behind it, the window keeps acting as if nothing happened. Another Compare can refill the list, the list window can close, or the data set can be edited. Stepping then pairs the new list's lines with the old sheet. A verdict is logged against whatever specimen the sheet shows now, not the one the comparison measured. A check should keep the specimen it started with. Once it no longer matches the list and data, stepping and deciding should be refused, with a clear message.

Today `PairOf` builds the decision pair lazily. Each time it is called, it asks `CandidateCheck::sheetSpecimen` for the sheet's current record and compares record numbers to detect self. So `DecideCandidate` and `DecisionOn` use whatever the sheet shows when a button is pressed. That may not be the specimen the ranking was computed for. Stepping in `CheckWindow::step` has a similar gap. It calls `CandidateCheck::of` on the current comparison and list, and only complains if that fails. A fresh comparison of a different sheet succeeds and yields lines paired with the old check's context.

The fix is to fix the query at the moment a check is made and carry it on the check. I'll add `CheckAt(position, like)`, and `CheckCandidate` will go through it. With `like` set, as when stepping, it copies the earlier check's query. Otherwise it derives the query from the sheet as it is now, keeping the rule that a never-stored sheet is named by empty code, `rankedSheetLine` and occurrence 0. `CandidateCheck` probably needs `query`, `run`, `candidate()` and `isSelf()` to support this. `CheckedPair` and `PairOf` then go away.

Carrying the query is not enough on its own, so I'll add `CheckIsCurrent`. It is false when `check.run` differs from `comparison_.run` or the list window is gone. Otherwise it looks for the candidate's `recordLine` at the given `occurrence` among the data set's pieces, stopping before the last piece. That guards edits that remove the record. I'd rather check validity explicitly than try to rebuild the check from the new list, because rebuilding is exactly what produced silent mismatches. `DecideCandidate` returns nothing for a stale check as well as for self. `DecisionOn` stays a lookup, since reading past verdicts on a stored pair is harmless.

In the window, `step` uses `CheckAt` with the current check only while the check is current, and otherwise refreshes state. `showDecision` now owns the enabling of the verdict, previous and next buttons, so a stale check disables them all and explains why. Tests should cover three cases. A rerun comparison makes an old check non-current and refuses a decision. A stepped check keeps the original query even after the sheet changes. Deleting the candidate's record makes the check non-current.